The playlist window puts all of its command buttons in one horizontal row. With this many commands the row is too wide, so the window grows wide or the buttons get squeezed. The buttons should wrap into several rows of three, so the window stays a reasonable width and every caption stays readable.

In the TForm8 constructor, each entry in the command table becomes a QAction in the File menu. Some entries also get a QPushButton, and each button goes into a single QHBoxLayout. A horizontal box only grows sideways, so its minimum width is the sum of all button widths. That is what stretches the window. A QGridLayout lets me place buttons by row and column instead. Because only some commands get a button, I count buttons separately from commands as I go, rather than using the loop's position in the table. Each button goes at row buttonCount / 3 and column buttonCount % 3, and the count goes up after each one. This keeps the table order reading left to right, then top to bottom.

The include for QHBoxLayout becomes QGridLayout. The grid is probably added to the outer QVBoxLayout the same way the box was, but I still need to check that. If the number of buttons is not a multiple of three, the last row is just shorter, which is fine. The buttons' enabled state still follows their actions. A check should confirm each button sits at its expected cell and that no more than three share a row.